A UPnP router can answer with a description that sends later requests anywhere, and the port mapper follows it. It should only deal with a router on the player's own network, so that a device or host elsewhere cannot act as the player's router.

Today the address-scope helpers work only on strings. classify tells public from private, loopback and unique-local, but it cannot say whether an address lies on this machine's own network. Private is not the same as local: 10.0.0.1 is private, yet it can sit outside every subnet this computer is on. So the check needs the machine's own interface entries with their prefixes. I'll take them as a QList<QNetworkAddressEntry> argument rather than querying QNetworkInterface inside the function, so a test can pass a fixed set. In the header, forward declarations of QHostAddress and QNetworkAddressEntry will do.

Edge cases: loopback always counts, which keeps the fake router on 127.0.0.1 working. An IPv4-mapped IPv6 peer has to be unwrapped before it is compared. An entry with an unknown (-1) or zero prefix must match only its exact IP, since a zero prefix would take in the whole internet. The port mapper then needs to apply this to the router's peer and to URLBase targets, which still needs a look. A table test should cover the same /24, this machine, loopback, a mapped address, an IPv6 /64, the next /24, another private net, a public address, and an entry with no prefix.